The charge-up sound is too quiet at the start and lacks a sense of building energy. Early on it barely registers, and as the charge nears full there is nothing airy or rushing to signal that something is about to happen. I want it to be audible from the outset and to gain a rising, breathy swell toward the end of the charge, so players feel the build-up.

Today the voice mixes a filtered raw oscillator with a sine sub, multiplies them by a throb, and scales the result by a level of 0.10 + 0.32 * progress^1.3 with a half-second fade-in. On top of that sits a small whine that grows with progress squared. The floor of 0.10 makes the opening faint. I will raise the floor to 0.16 and trim the slope to 0.28, so the level at full charge rises slightly from 0.42 to 0.44 while the start gets louder. For the rush, the code already has an SvFilter, so a second instance fed with bipolar noise from a Random is the natural way to make filtered noise. Another oscillator would not sound like air.

The band-pass centre goes from 400 Hz at the start to three octaves higher at full charge, with a Q of 2.5. It is re-set every sample so the sweep is smooth. Its gain of 0.12 * progress² keeps it silent at first, like the whine. I give Random a fixed seed so the sound renders the same every time. I also need to add the include for random.h. A test should check that the output stays deterministic and within range near progress 1.